The CLI lets any command write its output onto the program's own files in the data directory. The only case caught today is a key that is also the command's input, and that is refused as "input and output are the same file". A user can still point -o at another key or at users.cfg. They can also reach a key through a hard link, or run export with the shell's ">>" aimed at a key, and the data is overwritten or grows. Every such output should be refused with one plain message naming the file as one of Quillbox's own files. The files on disk must stay untouched.

Today openOutput passes anything that names standard output ("", "-", /dev/stdout, /dev/fd/1) straight through as a Stream. For a named path it locates the file, and the only refusal is when the path's device and inode are in io.openFiles(), which gives "input and output are the same file". So exporting bob's key onto bob.key fails only by coincidence, because the key is also the input. Encrypting onto another correspondent's key, onto users.cfg, or onto a hard link to a key gets through. So does a shell's ">>" that opens standard output onto a key before the program starts.

Comparing names is not enough, since a hard link or a relative path hides the target. I want to compare identity instead. I plan an isOwnFile(dataDirectory, stat) next to requireRegistrableName. It first checks that the file is on the data directory's device. It then lstat's users.cfg, mail.cfg and Untitled. Last, it walks the subfolders and checks each correspondent's key, cipher and message file through CorrespondentPaths, matching on st_dev and st_ino. The cost of reading the directory is small next to a whole command. In openOutput, the own-file check comes before the same-file check, so the export-onto-its-own-key row now gets the new message. That test expectation has to change.

For standard output I fstat STDOUT_FILENO and test it only when it is a regular file, so pipes and terminals stay untouched. To name the file in the message I readlink /proc/self/fd/1. If that fails, the message falls back to "standard output". The message passes through withVisibleControls, so a hostile name cannot act on the terminal. An empty data directory, or one that fails to stat, means nothing is the program's own.

The test harness needs a way to open standard output for appending, as ">>" does. I add an appendOutput flag to runCli and start that picks O_APPEND instead of O_TRUNC. The new test covers four cases: a key, the list, a hard link to a key, and ">>" onto a key. Each should exit with status 1 and give the exact message, and bob.key and users.cfg must keep their exact contents afterwards.